Text columns in a query's result carry no column set today, even when they read straight from a table column. Those items should take their set from the table's description, so that the exact forms read for them match the table they come from. Queries whose rows are not a table's own, such as aggregates, GROUP BY or DISTINCT, should stay as they are. A table that cannot be read must not make the query fail.

Right now a query's data source description holds its text items without the set their source table column has. The parser info can map an item's source name to its table, alias included. The host may already hold that table's description, and otherwise the driver can read it with items only. I'll do this once for each description, not on every call. That means a flag on CNADataAccess, m_bColumnSetsTaken, which the constructor starts at 0. _SetDataSource must reset it when it swaps in a new description, or a later query keeps the old flag and is skipped.

Each table is read at most once, even when several items share it. An error from a failed read is made quiet and thrown away, and those items keep no set. Computed items and non-text types are skipped. Tests should cover these points: a text column from an aliased table gets its set; an aggregate query gets none; an unreadable table gives no error; resetting the data source lets the sets be taken again.